Recognising reserved device names such as CON, PRN, AUX, NUL, CONIN$ and CONOUT$ in a path component currently depends on the user's language settings. The check should give the same answer on every machine and match only the plain ASCII spellings.

Today IsDeviceName cuts the component at the first dot and trims trailing blanks. It then upper-cases the stem with std::towupper before comparing it against the fixed list of names. towupper follows the current C locale, so the result can change with the user's language settings. It may also map non-ASCII letters onto ASCII ones; a dotless ı, for example, could turn into I and make a name like "conın$" look like CONIN$. Every device name is pure ASCII, so only ASCII letters should fold.

I'll use the shared AsciiUpper from common/text_case.h and drop <cwctype>. FileNameUpper isn't the right choice here, since file-name folding is a different question from recognising these fixed names. The update code has its own IsDeviceName with the same towupper loop, and it gets the same fix. A test should pin down that AsciiUpper leaves é, ж and ı untouched while still upper-casing "con.txt". Ideally it should also check that "con.txt" and "Con " still count as devices and that a stem spelled with the dotless ı does not.